The sources no longer match the project's formatting style. Declarations and calls that would fit on one line of about 120 columns are still wrapped at a narrower width, short one-statement bodies and case labels are split across lines, and trailing comments on neighbouring struct members do not line up. Anyone who runs the formatter gets a large unrelated diff. The code should be brought into line with the current style everywhere, with no change in behaviour, so that later changes show only what they mean to change.

In this header the members of PageOutcome carry trailing comments that start at different columns. Only retryAfterSeconds, the longest declaration, and bodyBytes sit two spaces past their code, so the others stand out. The CPageTransfer constructor declaration wraps after the limits parameter, though the stop parameter also fits on the first line at the wider column limit. In the private section, the comment on m_failure starts one column before the one on m_brokeOff.

The cause is probably a column limit and comment-alignment setting that the formatter now uses but that was never applied to these files. My plan is to run the formatter and accept what it produces. Hand-editing only the lines that happen to bother me would leave the code drifting again. The constructor's declaration in the header and its definition in the source need to wrap the same way. The declaration keeps its default arguments, stop = nullptr and share = nullptr, while the definition has none. That is fine, because the formatter decides where to break the line and leaves the parameters alone.

The other files have the same kind of fallout. Short if-returns and case labels move onto one line, the parameter list of WriteJson is joined and that of WriteExportTo rewrapped, and the FetchStats and PageRequest comments are realigned. The test table in CrawlStateTest is laid out one entry per line. None of this should change behaviour. The test is that everything builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.